When a site's Date header is far from this machine's clock (days, not minutes), the tool should say plainly that the two clocks are more than 15 hours apart and that either this machine's clock needs setting or another site should be used. It should give a distinct status for this, and the case table needs to cover it.

The CASES table covers a plain Date, a Date with an Age through a cache, and the Age and 15-hour bounds at their edges. The comment there says that past either bound the DLL answers 4. No case has the Date itself far off from the local clock with no Age, and that is the case a user with a badly set clock hits. I add a case that uses Seen::dated with an empty Age, status 200, DateQuery::READ and an offset of two days plus an hour, then calls from_clock. It expects status 5 and the message naming both likely causes: this machine's clock is off, or the site's is.

I use two days plus an hour rather than something just past 15 hours because the edge is already tested. This case pins the message and the status for a gross offset. The matching logic may need a look so that it really yields 5 and that exact wording for this input.